The drill of weak points sometimes picks characters that the learner actually types better than usual. A character with many uses can gather enough errors to qualify even though its error rate is below the learner's overall rate. Only characters whose error rate is worse than the learner's own average in the recent results should count as weak points. Otherwise the drill practises the wrong keys.

Right now `zvolSlabaMista` sums the recent results per character. It drops those with fewer than `NejmeneChyb` errors or fewer than `NejmeneVyskytu` occurrences, and those the drill cannot show. It then stable-sorts the rest by error rate. Every threshold is absolute, so a frequent character with a low rate survives on its error count alone. I will total the errors over all summed characters and build an average `SouhrnZnaku` from `napsano` and that total. Then I will also drop any character whose `chybovostSetiny()` is below the average's. A character exactly at the average stays. Raising `NejmeneChyb` would be the wrong fix, because the problem is relative and does not depend on scale. The header comment for `zvolSlabaMista` should say "above the learner's average".

The tests need updating. In the first case, 'a' (4 errors in 200) is well under the overall rate there, so the expected result becomes "ř Ů". The case for the length cap has a..g at 50 occurrences each with 9 down to 3 errors. The new rule would now drop the lower ones, so I add an error-free 'h' with 1000 occurrences to pull the average down. That keeps all seven above it, and the test still pins the cap at "abcdef".